Several test and benchmark sources no longer match the project's formatter style. Long lines are wrapped by hand, and trailing comments are aligned inconsistently. As a result, running the formatter over the tree rewrites these files, and any later functional edit carries unrelated whitespace churn. The wanted outcome is that every one of these files already looks exactly as the formatter would leave it. A format check should then report nothing, and future reviews should show only real changes. Test behaviour, expected values and output must stay exactly as they are.

In this test file three spots differ from what the formatter produces. The kPacket byte table is split across two lines, but it fits within the column limit on one. The expected Trace() string in the test for commands without an answer starts on the same line as EXPECT_EQ and continues under it in a hand-chosen alignment. The one-line mutable lambda assigned to m.Script in the failed-exchange test runs past the limit. None of this is a bug. It is layout the formatter disagrees with, so every format run touches these lines. The other test files have the same kind of drift: a packet table in the timing benchmark, ternaries, if/else bodies, initializer lists and trailing comment columns.

I apply the formatter's output rather than fencing these regions with formatter-off markers or loosening the style settings to accept the hand layout. Markers would scatter exceptions across the tests, and changing the settings would reflow many files that are already clean. The kPacket table ends up on one long line. The Trace() expectation moves its second argument onto its own line, so the two adjacent literals stack. The lambda body breaks onto its own line. Adjacent string literals still concatenate to the same text, and the byte values and their order do not change.

The main risk is an accidental edit while reflowing, such as a dropped byte in kPacket or a changed character in an expected string. So I compare the token content before and after, not just the layout. kPacketHex sits next to the table and must still agree with it. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should produce no differences.